Saving a report or document template from the print designer writes the file into the Qr/ folder beside the program. That folder belongs to the build and the install, so a rebuild or reinstall can overwrite or wipe a user's customized layouts, and a user who cannot write to the install location cannot save at all. Templates the user saves should live in a per-user folder that builds and installs never touch. Printing should prefer the user's copy when one exists and fall back to the shipped template when it does not. Designing should always save to the user's folder.

Right now templateFileName builds a single path. It appends ".fr3" unless the name already ends in .fr3 or .frf, keeps only the last path component, so "\Qr\name.frf"-style names work, and joins that to templateFolder(). Both printing and designing use this path. documentDesign and reportDesign hand it to ReportPresenter::design, so whatever the designer saves lands in the shipped folder. That is the whole problem: there is one folder and it is owned by the install.

I will split out the name-to-file normalisation into a helper that takes a folder, so it can be applied to more than one location without copying the suffix and backslash logic. Then I add a user folder. setUserTemplateFolder() overrides it, mirroring setTemplateFolder() for tests. Failing that, a KELMORA_USER_QR_DIR environment variable sets it. The default is Kelmora/Qr under QStandardPaths::GenericDataLocation. I deliberately avoid AppDataLocation, because that path depends on the application and organisation names. If the program's title ever changes, users would lose their templates without noticing. A fixed "Kelmora" segment keeps the folder stable.

For reading, templateSearchPath returns the user folder followed by the shipped folder. templateFileName returns the first candidate that exists. When none exists it returns the shipped folder's path, so missing-template messages and existing callers see the same location they did before. For designing, I considered letting the designer open whichever file templateFileName finds. That would send edits back into Qr/ whenever the user had no copy yet. So the design entry points use a separate userTemplateFileName that always points into the user folder. The loading for design (servicesLoadForDesign) still needs a look, so that it probably starts from the shipped template when the user has none, rather than from a blank page. Saving always targets the user folder. The presenter or template save may also need to create that folder if it does not exist yet. I should check that rather than assume it.

Tests must not pick up a developer's real templates. The test fixture should point the user folder at an empty temporary directory and reset it in cleanup. The existing design tests change their expectation: the design file is now inside the user directory, both for a known template and for a missing one that starts blank.

A table-driven test should pin down precedence with four cases. With a template in both folders, the user's copy is printed. With only the user's copy, that one is printed. With only the shipped copy, the shipped one is printed. With neither, the template is reported missing. Each template gets distinguishable text so the printed output shows which file was read. Another test should confirm that designing writes into the user folder and leaves the shipped folder untouched.